The PIV command picks one of two library entry points for key generation and key import. Which one depends on whether --pin-policy or --touch-policy was given. Certificate requests do the same based on whether subject alternative names were given. Each command therefore has two code paths that must give the same result when no options are set. The fuzz harness exercises the older entry points, not the ones the command actually runs. I want each command to follow a single path, with the no-option case handled by that same call.

Today generateKeyPair and importKey call policiesGiven(). It checks the option counts of --pin-policy and --touch-policy. If either was given, the code calls piv_generateKeyPairWithPolicies or piv_importPrivateKeyWithPolicies with pinPolicy and touchPolicy. Otherwise it falls back to piv_generateKeyPair or piv_importPrivateKey. The fallback exists so keys "go as they always have". That only matters if pinPolicy and touchPolicy, left unset, hold something other than the card's defaults. As I understand it, they hold the defaults, so the policy-taking call with those values should behave like the plain call. The branch is then only a second path to keep equal. requestCertificate has the same split: piv_createCertificateRequest when names is empty, otherwise the WithNames variant, which should accept an empty list.

I am dropping the branch rather than keeping it, because one call per action means one thing to reason about and test. I am removing policiesGiven() and its declaration from the header. The comments change to explain why the unset values are still correct. One edge case needs checking: that the default-constructed policy values really match what the card applied before. If they were an explicit "never" or similar, keys made without options would quietly change behaviour. The same goes for the names path with a null pointer and a count of 0.

The fuzz harness should follow the command. The RSA request case should call piv_createCertificateRequestWithNames with nullptr and 0. The AES-192 generation case should call piv_generateKeyPairWithPolicies with a default PivKeyPolicies, which means including PivTables.h. The operation labels in the table are renamed to match. The order stays the same so that recorded seeds still index the same operations. A test should check that the no-option call returns an error exactly when no key comes back, as the harness already does with require.